When loading the sample files, the user is asked whether to open the samples folder. If they answer Yes and no program on the system can show that folder, nothing happens and the user gets no feedback. Instead, a warning message box should say that no program could be started to show the folder, and it should name the folder so the user can find it by hand.

Today LoadSampleFiles asks kOpenSamplesQuestion and, on AnswerYes, calls dialogs.openFolder with SamplesFolder(programFolder) plus kSeparator. openFolder returns void, so a failure to launch anything is lost. I'll make openFolder return whether it worked and keep the folder string in a local, so the same value is passed to openFolder and named in the message. On failure I show a message box in the MbOkExclamation style whose text is "No program could be started to show the folder", then two carriage returns, then the folder. That text goes in a header constant next to kOpenSamplesQuestion. The loading of samples into the list stays where it is and runs before the question, so a failure to open the folder cannot affect the list. The real dialogs implementation will need its openFolder updated to the new signature, and I still need to check how it detects failure.

The scripted test dialogs get an openFolderAnswer flag, true by default so existing tests keep passing. The new test sets it false and answers Yes. It checks that the folder was still requested, that exactly two boxes appear (the question, then the warning with the folder path, exclamation style and empty title), and that the sample is still in the list.